The roger beep selection tests build a whole application context only to reach the codeplug document, the radio identity and a channel-views recorder. This ties the tests to the app layer even though the functions they exercise take only a document and a views object. It also hides what the tests really need. The fixture should own a codeplug and an identity directly, and hand the recording views straight to the functions under test. The tests should then depend only on codeplug headers and run without the application context. Every existing expectation must behave exactly as before.

Right now `SelectionFixture` holds an `AppContext`, points `ctx.channelViews` at a `RecordingChannelViews`, and seeds channels through `ctx.Doc` and `ctx.identity`. The tests themselves only ever touch `ctx.Doc`. The one call under test, `UpdateRogerBeepSelections`, already takes the document and the views as separate arguments, and it receives `f.views` directly, not through the context. So the `channelViews` assignment looks like dead wiring. The context is just a container for two objects the tests could own outright. The include of "app/context.h" pulls the app layer into a test of feature logic that does not need it.

The plan is to replace the context with two members, `Codeplug doc` and `Identity identity`, beside the existing `views`. The constructor seeds channels 1, 2 and 3 in group 0 and channel 1 in group 15 with `AddChannel(doc, identity, ...)`. The `Channel` helper indexes `doc.Channels[position - 1][g]`. Every `f.ctx.Doc` becomes `f.doc`. For this the file needs "codeplug/identity.h" and "codeplug/records.h" in place of the context header. I expect those to declare `Identity` and `Codeplug`, but I should check that `Codeplug` really lives in records.h and that `AddChannel` still builds against these types.

I considered keeping `AppContext` and only dropping the views pointer. That would leave the app-layer dependency in place for no gain. Another idea was a shared test helper that builds a document plus identity. But the fixture is already the natural home for these members, and the sibling roger beep edit test fixture is being changed the same way, to plain `doc`, `identity` and `views` members. Keeping the two fixtures parallel is simpler than adding a new helper.

The order of members matters a little. `doc` and `identity` are declared before `views`, as `ctx` was, and the constructor uses only `doc` and `identity`, so no member is read before it is built. One thing to confirm is that `Identity`'s default state is what `AddChannel` expects. Before, the context made its own identity, and if `AppContext` set it up in some special way, the default-constructed `Identity` might differ. That needs a look at how `AppContext` builds it.

The test bodies keep the same facts. Out-of-range selections and selections of unusable sequences move to the first usable sequence. A sequence that loses its last tone length hands its channels on. With no usable sequence, the value falls back to 0, meaning sequence one. Slot 4 in group 0 is out of use and keeps its 7. A damaged `ChannelCount` of 45 is clamped so that slot 40 counts as used. A count of -2 in group 15 leaves that channel untouched. Last, `showRbCalls` is 1 only when the table is open, and no rows are reshown. None of these assertions change in meaning; only the path to the data gets shorter.

For the tests to mean anything after the move, they must still fail if `UpdateRogerBeepSelections` ignored the views or the document. The checks on `showRbCalls` and `reshownRows` cover the views side, and the channel and VFO `RbTone` expectations cover the document side. I also want to confirm that the build target for these tests no longer needs the app library, if the build files list it per test.